The payment summary reports (Resumo Pagamento Bruto) and the per-team production reports (Produções > Por Turma) are in the report catalogue, but their filter screens are not registered as forms. So the menu cannot open them. Users need to reach these forms the way they already reach the cadastro listings.

Right now registraTelasDoSistema walks the report catalogue and registers a listing only for entries marked abreDoMenu. It then registers the named forms, such as TFEmpresa and TFParametro, through catalogo.registraForm. The new resumo-pagto and produção entries don't set abreDoMenu, because they open through their own filter screens. Those screens, TFrResumoPagto and TFrProducao, take the data module and need to be registered by class name.

TFrResumoPagto covers several variants with one form. The option number decides which statement, company filter and optional conditions apply, so I register it with the second callback, which calls arranja(opcao) on the created dialog. TFrProducao gets the plain factory with no arrangement callback, at least as far as this registration goes. Whether the production form needs the option passed some other way, and the exact option values the menu sends to arranja, still need a look. Both forms are built from *dmDados, like the listings. A test should check that both class names resolve and that each opens the right form.